The generation stress test still drives the real wait dialog. To simulate a player who gives up at once, it queues a timer that looks up the active modal widget, casts it to the generation dialog and rejects it. The waits are then tied to a window and to modal-widget lookups, which is fragile under sanitizers and needs a dialog class the test should not care about. The test should exercise the generator's request-and-wait path directly, giving up immediately or waiting for the grid, with no window involved. It must keep its checks on grids, cancellations and the quit in the middle.

Today the load test calls RequestGrid with a null parent, so each request that is not ready shows a modal Tf_generation dialog. For the "give up" branch it queues a zero-delay QTimer. That timer finds QApplication::activeModalWidget, casts it with qobject_cast to Tf_generation and calls reject() on it. This works only if the dialog is the active modal widget when the timer fires. It also makes the test include generation.h and QDialog just to close a window.

The request path is being reshaped so that the wait is an abstraction. The dialog file now includes gridwait.h and wraps the dialog in a local DialogWait that implements TGridWait's Run and GridReady. RequestGrid should then have an overload that takes a factory producing a TGridWait. I can give the test its own wait, an EventLoopWait holding a QEventLoop. Run returns whether exec() returned 0, and GridReady exits the loop with 0. For a player who gives up, the constructor queues a single-shot timer on the loop that exits with 1, so the first round of events runs before the wait is abandoned. Binding the timer to loop_ as context means it cannot fire after the wait is destroyed.

A small Request helper builds the factory from the GiveUp flag, and both branches call it. The rest of the accounting stays as it is: willWait is still read from generator->Ready[level] before the call, and cancelled is counted when willWait holds and the grid is null. The awaited branch still expects a non-null grid. One edge case needs care. If the grid becomes ready between the Ready check and the wait, GridReady and the give-up timer race, and the loop keeps whichever exit comes first. The test tolerates that, because it only counts a cancellation when no grid came. The sanitizer runs should stay clean, and every grid returned must still match its level.